When the disk-usage measurement for a runtime never comes back, the whole refresh cycle stalls. The container listing stops updating, the per-container statistics freeze, and every press of Refresh can pile up another measurement or another rediscovery. A stuck measurement should never cost the user a live view. Listing and statistics should keep their regular rhythm while it hangs. A runtime should have at most one measurement in flight. Repeated Refresh presses made while a rediscovery runs should fold into one follow-up rediscovery, not many.

Today a refresh seems to wait on the disk measurement. The other tests' old expectations check usage right after `run(s.refresh(false))` returns, and they assume two overlapping `loadUsage` calls both reach the engine. So a `Call::Usage` that hangs holds the refresh coroutine, and each later refresh or Refresh press probably stacks another. I want the refresh to start the measurement and not await it. The store should record that it is awaiting figures, expose that as `awaitingUsage()`, and join any load for the same runtime onto the measurement already running. An explicit afresh load after a reclaim instead waits that one out and measures again. Measurements for other runtimes stay independent. Rediscovery through Refresh should coalesce: one running, and at most one more queued, however many presses arrive.

I prefer this to a timeout on the refresh. A timeout would still freeze the listing for its full length, and it would still start duplicate measurements afterwards. The disk tile also needs rework. It should say "Measuring…" only while figures are truly on their way, and not after a measurement ended without figures while the next one runs. Callers that assumed usage arrived synchronously now have to poll. Those are the `freeableKnown` check and the thirty-second usage test.

The new loop test pins this down. It holds the usage call for alpha and shows the window. It then checks over forty seconds of fake clock that the listing advances every two seconds and that docker stats are sampled at least seven more times, while usage is requested once. Next it holds discovery and presses refresh 200 times. Only one more discovery and then a single follow-up may happen, with no third after idling, and the original measurement must still be pending.